Turning a possibly relative path into an absolute, normalised one is done twice: once inside the directory-of-a-file helper and once in the pack-archive code. That code is declared in the archive header. Other file code has to pull in archive code just to get a full path. There should be one shared implementation that the file-backend layer offers and both places use.

Today zeGetFileDirectory does its own resolution. It turns backslashes into '/', prefixes zeGetCwd() plus '/' when the path is empty or lacks a leading '/', and runs the result through zeNormalisePath. Only after that does it cut everything after the last '/'. The archive file has a zeFullPath that does the same steps, declared in the archive header. Keeping two copies risks them drifting apart, and the helper belongs with zeNormalisePath in the backend header, not in the archive module.

I'll pull the resolution out of zeGetFileDirectory into zeFullPath in this file and declare it next to zeNormalisePath. Then I'll remove the archive copy and its declaration, and have the archive header include the backend header so its existing callers still compile. The directory behaviour stays the same, including the null path, which becomes an empty string resolved against the cwd. Tests should check a relative path, a backslash path, a null path and a path with "..", and confirm the directory result keeps its trailing '/'.